The test helper header that starts and stops the node cluster uses its own layout: two-space indentation, access specifiers indented by one space, two spaces before trailing namespace and include-guard comments, and long lines left unwrapped. The neighbouring tests and the SSL sources are being brought to one house style, with four-space indentation, flush-left access specifiers, a single space before trailing comments and a fixed line width. This header should follow the same style so the tree is uniform and a formatter run leaves it untouched. Behaviour must not change in any way.

The class in this header writes a JSON configuration into a fresh temporary directory made with mkdtemp, runs the Python cluster script through std::system with single-quoted arguments, and reads ready.env into a map. It reports started() when a "pid" key is present, and its destructor stops the cluster and removes the directory. None of that needs to change. The only issue is layout: the file uses two-space indentation and " public:" / " private:" with a leading space. It puts two spaces before "// namespace" and the include-guard comment, and a few statements run long on one line.

The same reformatting is going through the other test files and the SSL implementation. Bodies move to four spaces, long calls wrap near the line limit, empty loop bodies collapse to "{}", and using-declarations are re-sorted. If this header keeps its old form it will be the one file that disagrees, and every later formatter pass will rewrite it. Reformatting the whole file to that style now is simpler than hand-editing selected lines. Hand edits would leave a mix of the two styles and likely drift again.

Deeper indentation pushes some statements past the width limit, so they have to wrap. These include the env fallback from $OXLEN_PG_ENV, the construction of the start command with --config and --state-dir, and the stop command that chains "rm -rf" after the script's stop. In the env fallback the "if" keeps its condition on one line and moves the assignment to the next. The string concatenations break after a "+" and continuation lines line up under the first operand. In quoted() the one-line "if ... else ..." pair becomes an if with its statement on the next line and an else with its own line. The three closing comments, for testnode, oxlen and the include guard, change to one space before "//".

I have to check that the wrapping changes no tokens. Every string literal must stay intact, especially the " >/dev/null; rm -rf " fragment and the "'\\''" escape in quoted(). The order of concatenation must also stay the same, because the shell command text is what reaches /bin/sh. Member declarations, default member initialisers such as started_ = false, and the deleted copy constructor and copy assignment stay as they are. The bounds check in toPort that accepts values up to 65535 and otherwise returns 0 is not touched either.

Nothing outside the file depends on whitespace, so no other code has to change for this header. The companion test that drives the helper is being reformatted the same way on its own. It would still be worth confirming that whatever formatter configuration the project uses produces exactly this layout, probably by running it over the header and expecting no further diff.

No new behaviour needs a test. The existing helper test pins down what matters: the cluster starts and reports the queen's address as 127.0.0.1, and port("l1") is 1711. An unknown node yields port 0. The raw blast entry returns 'H', then 1000 CopyData messages, then 'c' and 'C'. The state directory should also be gone after the cluster goes out of scope. If that test still passes unchanged after the reformat, and the build has no new warnings, the change did what it was meant to do.